The test that says chain settings accept every ordering of the three stages has all six orderings typed out by hand. If one is mistyped or duplicated, the test still passes and never checks the ordering it was meant to cover. The test should cover each distinct ordering of Helvane, Grisk and Tessik exactly once, and it should say plainly that there are six.

Right now AcceptsEverySixPermutations builds a six-entry std::array of hand-written Stage triples and checks validate().ok() for each. Nothing checks that the entries are distinct. A copy-paste slip would quietly drop a real permutation, and the count of six is only true because I trust the table. The file also uses std::array without including <array>. Related chain tests are moving off a test-only orders.h onto chain_order_stages from chain_order.h, so this hand table is the last duplicate listing of orders here.

I'd rather derive the orderings than reuse chain_order_stages. This test checks validation, and feeding it the same table the code under test uses would hide a table error. So I start from the sorted triple Helvane, Grisk, Tessik, loop with std::next_permutation, count the iterations and expect six. That only works if that triple is in ascending enum order, since next_permutation starts from the given order and stops once it wraps back to the sorted order. I should check the Stage values. The count assertion guards against that. I also need to include <algorithm> and <array>.